Several MIDI test files each define their own copy of a small helper that builds simulation settings with the simulated cable at unlimited speed, meaning BytesPerSecond is zero. Another test class sets the same field by hand. The copies are identical, but nothing keeps them that way. A new test that wants a fast simulated system has to write the helper again. I want one shared way, in the common test support, to get those settings, and I want every MIDI test to use it. Then "unlimited speed" means the same thing everywhere and is defined once.

In this MIDI comm test file there is a free function, UnlimitedSpeed(). It default-constructs Simulator::SimulationSettings and sets BytesPerSecond to 0. It is used by the fixture's SetUp and by three tests: the port-naming test, the device-log test and the MidiCommSlow stuck-long-message test. Those three copy the result and then adjust devices, the log path or StuckLongMessages. The simulated-driver test file has a byte-for-byte copy of the same function. A helper class elsewhere builds its own settings and sets BytesPerSecond = 0 inline. This is the same intent written three ways, and the only documentation of what "unlimited" means is the field assignment.

The shared test header already holds Bytes, ParseHex and similar helpers in the Testing namespace, so that is where this belongs. It needs Simulator/SimulationSettings.h included, and it can be inline like its neighbours. I keep the name UnlimitedSpeed so call sites read the same. Here they become Testing::UnlimitedSpeed(), because this file brings in individual Testing names with using-declarations and not the whole namespace. I drop the local definition completely. Leaving it next to the header version would let an unqualified call keep using the local copy, and it would keep the duplicate I am trying to remove. The driver test file gets the same treatment. The inline Settings builder in the helper class should start from UnlimitedSpeed() and then set Devices, so it does not set the field itself. I still need to check how that file reaches the Testing name.

Behaviour must not change. Each caller still gets default settings with BytesPerSecond at 0 and then applies its own overrides afterwards. The existing tests should pass unchanged, and that is the check I need. No new test is called for. If the build compiles everywhere with a single definition, the duplication is gone.